The file-save code needs to behave correctly in folders that other users may write: group-writable set-gid lab folders and world-writable sticky ones. Two things are not yet pinned down. First, if another user swaps a data file aside and puts a link to one of my private files at its name just as the file is created, its side files must still be written only in the data file's own folder. Nothing elsewhere may be written, replaced or removed. Reading the file meanwhile must report no pending write. Second, when a new file takes a long name, the cut write's old side file must be kept, not lost.

The shared-folder tests already cover folders of both kinds, but each one is made directly under the test's base folder. A second user cannot necessarily reach that folder, because it is mine and the folders above it may be too. To have a real stranger act in the folder, I need folders under a directory others can traverse. So I give `Folder` an overload that takes the parent directory and keep the old form as a forward to it. The new test makes its own temporary directory under /tmp, set to 0711, with a private 0700 folder beside the shared ones.

Acting as the other user needs a small helper, `AsStranger`. When the test runs as root, it forks a child that drops its groups and takes `kStranger` as gid and uid, runs the action and reports through its exit status. When the test is not root, it runs the action in-process, and the owner seam then makes my own files count as another's. Only in the forked case does the parent assert that the action succeeded.

The race has to land at one exact moment: the file has just got its name, and its side file's name is about to be used. The file access hook gives me that moment. I record every write path. On the first non-write access of `run_11.csv.recovery`, the stranger renames the data file aside and symlinks the private `notes` file in its place. While the link is there, I call `ReadGrowingFile`, and it must leave the pending-write state at `None`. The private folder also holds a `notes.recovery` with someone else's recording end. If side-file paths were worked out through the link target, that file would probably be the one read, replaced or removed. After the stranger puts the file back, two minute writes follow, each replacing the end from offset 6. If the file is somehow no longer at its name, the write starts from 0, so the test reports a clear failure rather than a confusing one.

The checks are these. The file is at its name again and holds exactly "head\r\nrow 2\r\nend\r\n". `SideFilePath()` is the data file's own `.recovery` name. Every recorded write path begins with the shared folder. A listing of the private folder, with names and bytes and including hidden entries, is identical to the one taken before. I run both folder kinds in a loop, because set-gid and sticky folders differ in who may rename what.

The long-names test gets a related gap closed. Before a new file is created under a name that has a cut write's `.recovery` beside it, I read that side file's contents. After `Create`, exactly one file matching `n*.recovery.2*` must exist when there was such content, and none otherwise. It must hold the same bytes, and its name must share the first 200 characters of the data file's name. The dated name would exceed the file system's limit, so the kept name is shorter, but it must still be recognisably this file's. I remove it afterwards so the final count of one file still holds.

Other tests pair with these, for example ones covering file systems without no-replace renames or hard links, and cases where every dated name is taken. The production side needs a look to confirm that side-file paths come from the folder and name the file was opened with, and never from where its name currently points.